Moving through a form with Enter or the arrow keys should never change a value along the way. Today Down or Up on a combo box or an option button changes its choice, a multi-line box traps the arrows, and one-line boxes in child windows behave unlike their wrapped neighbours. Enter and Down should move on and Up back, while choices change only through keys meant for that.

The keyboard rules header lists what moveAsTab covers: Enter and the arrows on the control wrappers, on check boxes, and arrows on buttons. Combo boxes, radio buttons and multi-line boxes are left to Qt. There, Down on a combo picks the next item and Up or Down on an option flips the group's choice, so a clerk walking past silently edits the record. Code list windows also set up their own plain-box walking through setUpKeys. I want one rule in the keyboard module instead, with the header stating it. Combos walk unless Alt is held, and Alt+Down opens the list. Options keep Left and Right. Multi-line boxes keep Enter for a new line and walk only from the last line (Down) or the first line (Up). One-line boxes walk only inside an MDI child window.

Some wrappers already move the focus with these keys themselves. Handling the key a second time would skip a control, so I add walksOnItsOwn(control, own) so that such a wrapper can opt out. keepTabStop follows the same pattern. setUpKeys becomes just closeOnEscape. Tests should check that walking keys leave every combo and option choice unchanged, and keysMoveAsTabDoes should now press the keys everywhere except Enter on buttons, in lists, and Enter in remarks boxes.